When the till opens its files exclusively locked on a write-ahead log, each opening is a run with its own log mark. Nothing today ties that mark to the first write. A run can commit rows before its mark is on the disk, so after a kill the logs it leaves may not be recognised as its own. The mark has to reach the disk before the first commit that writes into a file, and a commit must fail if the mark cannot be flushed. A start that only reads should cost no extra flushes.

Right now this file installs SQLite's update, commit and rollback hooks only from Database::FailNextCommit. The commit hook does one job: it turns the named transaction's commit into a rollback. An ordinary connection therefore has no hook running before its commits. The new run marks, put in when a file is opened exclusively on WAL, need exactly such a point so they can be made durable before the first commit that writes to that file.

The commit hook is the right place. It runs after the transaction is complete and before SQLite finishes the commit. Returning non-zero there turns the commit into a rollback, which the connection reports as a disk write error, the same path the fault already uses. Flushing the mark at open would be simpler, but every start would then pay the flush even when it writes nothing, and the start-flush counts are what matter. A connection holds only one commit hook, so the mark keeping and the fault must share it. I am pulling the hook setup out of FailNextCommit into a WatchCommits function. The open and attach code can then call it, and FailNextCommit calls the same thing.

In Committing, marks come first. If KeepRunMarksOfFilesWritten returns false, the commit fails no matter what the fault says. To tell whether a transaction wrote anything, RowWritten sets a row_written flag. KeepRunMarksOfFilesWritten probably reads it together with rows_written_at_open, which needs a look. The flag has to be cleared on every commit, even a failed one, and in RolledBack as well. Otherwise a stale flag would push a mark flush onto a later transaction that writes nothing. When the mark flush fails, the fault's written flag is not cleared in the commit hook. The rollback that follows clears it, so the fault stays armed for a later attempt.

Tests should check several things. A run's first writing commit leaves its mark on the disk. A commit whose mark cannot be flushed reports a write error and leaves nothing committed. A start that only reads adds no flushes. FailNextCommit still fails exactly the named commit when marks are present.